The OwnLink test fakes "someone else took the port path" by deleting our link and then creating a file or link in its place. That leaves a moment where nothing stands at the path, so it is not how a real replacement looks. The test should replace the entry in one atomic step, so the check on what gets removed stays honest.

Right now, when `theirs` is not empty, the test calls QFile::remove on the path. It then either writes a file named "port" through mqx::test::writeFile, or creates a symlink at the path pointing to /dev/pts/98 or /dev/pts/99. Only after that does it take `left = entryAt(path)`. The gap between the remove and the create is something a real competing process would not normally produce, since it would swap the entry over ours. The test also can't tell whether OwnLink's removal logic copes with an entry that went straight from its link to a different inode. If OwnLink compares identity, for example by inode or stat result, and not only the link target, the "link to /dev/pts/99" case matters: same target string, different entry. That comparison still needs a look in OwnLink itself.

My plan is to create the foreign entry next to the port as "theirs" in the same temp dir, then std::rename it over the path and assert that rename returns 0. Rename within one directory is atomic and replaces the old entry. That needs <cstdio> and QFile::encodeName to get the byte paths. I use std::rename instead of QFile::rename because QFile::rename probably refuses to overwrite an existing destination. The test should still expect that OwnLink never removes any of the three foreign kinds.